Devices are kept as loosely keyed string maps that every caller must assemble by hand, along with a lock and a generation counter it owns. The push latency harness builds a renderer entry this way, so it depends on key spellings like "serviceType" and "controlURL". Devices should be held as typed records owned by the registry, and pushing should work from such a record. The harness must still push 1000 times and stop on the first failure.

Right now the harness builds a services KvList holding the AVTransport type and "/avt/control", then a device KvList with uuid, name, url and that service list. It also declares a SharedLock and a generation counter, and wraps all three in a const DeviceRegistry that is only a view. Each push calls PushToRenderer with that registry and index 1. The problem is that the record's shape lives only in key strings that every caller repeats. The lock and the counter also leak into callers that do not care about them.

I'm moving the harness to a typed record. It sets uuid, friendlyName and baseUrl, plus one service entry with the AVTransport:1 type, an id, the control path, and empty event and SCPD paths. The record goes into a registry that owns its own storage. For the push, I could keep a registry-plus-index entry point. Instead I take a copy of record 1 and push from it, so the network exchange probably runs without the registry's lock held. The index stays 1-based, as the registry test's Record(1) suggests. If the copy comes back empty, I fall back to a default record. The push should then fail with a reason, and the loop reports it and returns 1 rather than crashing.

The registry test and the push handler test move to the typed records too. The JSON rendering and the KvList lookups go away there. In the harness, I want the measured interval to still cover the whole push, now including the copy. Every one of the 1000 pushes must hit the fixture's control path and come back ok.